Every two-monitor test builds its own Desktop::Options by hand, turning on the dummy Xorg driver and the second monitor. The same lines are copied across several test files. I want one shared way to ask for a two-monitor desktop, so these tests stay in step and new ones are short to write.

Right now, each test that needs a second monitor declares a Desktop::Options, sets xorgDummy and secondMonitor to true, and hands it to the Desktop constructor. The place test (NextDisplayCarriesTheWindowToTheSecondMonitor), the X11 two-monitor listing test, the DesktopTest monitor add/remove test and the TwoMonitorE2eTest fixture's desktopOptions override all repeat those same lines. If the recipe for a second monitor ever needs another flag, every copy has to change together.

I'll add a static factory on Desktop next to xorgDummyAvailable. It returns Options with both flags set, and each caller gets shorter. I'm choosing a named factory over a constructor overload or a default on Options because the single-monitor tests must keep their plain defaults. The xorgDummyAvailable skip guard stays in each test. Behaviour shouldn't change: the existing assertions on frame geometry, the monitor count and the desktop geometry of 2720 by 900 should pass as they did before.